In the picture dialog, the band behind the picture buttons is painted a dark blue. The captions under those buttons are dark text, so they are almost unreadable against it. The band should still stand apart from the window, but the captions need to stay legible.

Right now `TPictureDialog::paintEvent` fills the caption with a blue gradient. When `m_buttons` is visible, it fills that widget's geometry with QColor(33, 96, 168), which is the same dark blue used for the panel's edge line. The button captions are drawn in dark text, so dark on dark loses most of its contrast. I could change the caption text to a light colour instead. That would touch the buttons themselves and would probably clash with how they look elsewhere. It is simpler to lighten the band to a shade only a little darker than the window, QColor(104, 170, 220).

A lighter fill makes the band less clearly separated. To keep it reading as its own strip, I draw a one-pixel line in the old dark blue along its top edge. That matches the thin border already drawn around `m_panel`. The pen is set for that line, and the following border code sets its own pen again, so nothing after it is affected. The fill only happens when the buttons are visible, as it does now. I'll add a comment saying why the band must stay light, so nobody darkens it again. To check the result, look at the dialog with the buttons shown and confirm the captions are readable and the top separator is drawn.